Package entry names only work as raw Shift_JIS bytes. A publisher whose release folder holds Japanese file names in ordinary UTF-8 cannot pack them, and stored names show up as hex escapes. Names should be accepted as UTF-8 text, stored in Shift_JIS (code page 932) the way the updater reads them, and shown decoded again.

Names that cannot work should get a clear message:
- names that are not UTF-8
- names with characters that have no Shift_JIS form
- names too long once encoded

Two names should count as the same exactly when Windows would take one for the other.

Today the name rules work on the bytes of the package field as if the publisher already thought in Shift_JIS. `FoldedNameByte` lower-cases A–Z and turns '/' into '\\', and nothing else. `FindNameSeparator` and the comparison skip the second byte of a double-byte character so that the 0x5C inside ソ or 表 is not read as a separator. `QuotedName` prints every byte outside printable ASCII as \xNN. So a name like ソフト.dat has to be given as escaped bytes. Names that come from files on disk in UTF-8 are either refused or stored as the wrong bytes.

The cause is that one string plays two roles: the name the publisher gives and the bytes the package stores. I want to split them. The publisher's name is UTF-8 text, and everything about it is judged on that text:
- separators, which in UTF-8 can never hide inside a character
- forbidden characters
- reserved names

Only when it is stored does it become Shift_JIS. The length limit is judged on the Shift_JIS form, because that is what the field holds. セーブデータ.da is 15 bytes there but 21 in UTF-8, so it must pass, and セーブデータ.dat must be refused as 16 bytes. Half-width katakana are one byte each.

For sameness I could keep a Shift_JIS-aware byte fold, which the present code suggests. But that misses what Windows actually does. Windows upper-cases each UTF-16 unit of both names and compares them, so Ａ and ａ, Ω and ω, and Сохранение and сохранение are the same file. É and é are the same too, even though neither has a Shift_JIS form. So `SameEntryName` and `FoldedEntryName` should convert to UTF-16 and upper-case, and the fold now yields upper case ("DATA\\X.PAK"). Some pairs must stay distinct:
- Ａ and A
- Cyrillic А and Latin A
- ソ and its half-width form

Bytes that are not UTF-8 can only be the same as themselves. `IsFolderOf` follows from the same fold.

Several edge cases need care:
- ¥ has a code page 932 form, but it is the byte 0x5C, the backslash, so it must be refused.
- é simply has none, and the message should say which characters lack a form, quoted.
- A lone 0x83 or a truncated E3 82 is not text and gets its own sentence, with the bytes escaped.
- On the stored side, a decoder for display has to decode as far as it can and escape the rest: a trailing lead byte, 0x81 followed by a space, control characters.
- The uninstall list should be reserved only at the top level. data\\uninst.lst is a file like any other, and the full-width ｕninst.lst is another name on Windows too.
- The messages for UNINST.TMP and uninst.lst should say what each file is.

Other pieces have to follow:
- `DescribeBrokenRule` should take the name as UTF-16 units with a part into them, so it can quote the offending piece as text.
- The plan printout needs a column width that counts double-byte characters as two columns, so Japanese names still line up.
- The builder must write Shift_JIS and extract under the real names.
- The catch-all test has to skip `ProblemWithNewName` for fields containing a lone 0x81, since the publisher cannot give that as a name.

Tests should pin down:
- the Shift_JIS byte lengths at the 15/16 boundary
- refusal of é and ¥ with the exact sentence
- the non-UTF-8 message with escapes
- a table of same and not-same pairs, checked in both orders and against the fold
- decoding of stored names, including the 0x5C trail bytes and partial input
- the column widths
- a build that stores 83 5C 83 74 83 67 and extracts data/ソフト.dat